Recording a dispensation makes several separate server round trips: the transaction start, each line write, and then the affiliate lookup for the voucher. This makes recording slow. The affiliate lookup should travel with the line writes in the same round trip, and the all-or-nothing behaviour must stay as it is.

Today `Comprobante::datos` takes the affiliate key plus the form's order, coverage, person and medicines. When the key is not a number it returns none without looking anything up. Otherwise it opens qAfiliados right away and builds `Datos` from SIGLA and PLAN. The recording code calls it through a `std::function<bool()>` after every line has executed on its own, so the lookup, whenever it is made, costs an extra round trip inside the transaction. To batch it, I have to split the lookup into two steps. The first queues qAfiliados in a `Batch` and returns false when the key is not numeric. The second reads SIGLA and PLAN once the batch has run. I declare `Batch` forward instead of including its header.

Because of this split, the form's voucher builder can no longer call `datos`. Instead it receives the `Afiliado` and fills in the rest itself. The callers also now pass `cinternoafiliado` to the recording functions.

A test should pin down three cases. A non-numeric key queues nothing and still rolls back as No. A duplicate-key error or a line that is not affected exactly once still gives YaEntregada. The voucher gets the sigla and plan from the batched result.